Loading a menu configuration with a huge number of SMENU entries misbehaves. Menu numbers are counted in 16 bits, yet nothing stops a document from describing more menus than that counter can hold, so numbering can silently go wrong. Even below that limit, building or closing thousands of menu pages takes minutes, because the widgets' pending work piles up while no event loop runs. Documents with too many menus should be refused cleanly, with nothing built. Large but valid configurations should load and close in reasonable time. Both matter for real users and for fuzzing the loader.

Right now LoadMenusFromXml takes the root element and walks its children, building a page for each SMENU through LoadMenuElement and AddMenuPage. AddMenuPage increments CurrentMenu and grows MenuStages to match, with no upper bound. Menu numbers are 16-bit, so past 0xFFFF menus the numbering no longer fits. The second problem is cost. Each new widget posts itself polish, layout and update requests. During loading no event loop runs, so these requests collect in one queue. Every new request and every widget deletion searches that queue, which turns thousands of pages into a quadratic crawl. CloseConfiguration then deletes every page in reverse and pays the same search for each deletion.

For the limit, I want to refuse the document before anything is built, not halfway through. So LoadMenusFromXml first counts the SMENU children. It starts the count from CurrentMenu, because menus may already be loaded when appending. If the total exceeds 0xFFFF, it treats the root as absent. The result then stays false, and the page control is not even hidden. As a second guard, LoadMenuElement returns false just before AddMenuPage once CurrentMenu has reached the limit. That covers any path the up-front count might miss.

For the slowdown, calling processEvents looks tempting, but it would also run deferred deletions, queued cross-object calls and user input in the middle of a load. That reentrancy is risky. Instead I'll flush only the widget request types (PolishRequest, Polish, LayoutRequest, UpdateLater, UpdateRequest) with sendPostedEvents on a null receiver. Everything else in the queue stays untouched. Doing this once every 64 pages, when CurrentMenu % 64 == 63, keeps the queue short without flushing on every page. CloseConfiguration also flushes once before its deletion loop, so the deletes don't each scan a long backlog.

A test should build a document with 65,536 SMENU children and load it. It should check that LoadMenusFromXml returns false, that MenuPages stays empty and that CurrentMenu remains 0. The fuzz harness also changes: it stops closing the configuration after each input and reopens the fixture only when MenuCount is no longer 9, probably to avoid rebuilding pages on every run.